The main menu's button behaviour rests on bare numbers in several places. Button 11 means Exit, button 13 means the PAN/TAN check frame, and the array size 14 is repeated by hand. The click handler tests those indexes before it ever consults the menu table. The focus call and the gap that sets Exit apart also hard-code them. Anyone who renumbers or adds a button must hunt down every literal, and a missed one quietly breaks Exit or the check screen. Each entry's behaviour should be stated once, in the menu table, and the rest of the window should follow from it.

Today `kMenu` lists every button with its Index, caption, a boolean `opensLookup`, a `Lookup` and the PAN flag. `Command1_Click` first compares the index against 11 and calls `escape()`, then compares against 13 and calls `showCheckFrame()`. Only after that does it look up the entry with `entry(index)` and bail out when `opensLookup` is false. `buildMenu` puts the extra vertical gap before the entry whose index is 11. `showMenuFrame` focuses `Command1[13]`, and `menuButton` bounds-checks against a literal 14 that matches the array size declared in the header. So the table knows which entries open lookups, but the reason the others exist lives only in magic numbers scattered across the file.

The boolean is the weak point. "Not a lookup" covers two different things, the check frame and Exit, so the code has to tell them apart by index. I want to replace it with a small three-valued `Action` enum: OpenLookup, CheckFrame, Exit. Each entry then says what it does. The click handler can look up the entry first, return on an unknown index, and dispatch on the action. I considered keeping the bool and adding named constants for 11 and 13. That would still leave two sources of truth, and the index would stay welded to the behaviour. The table is the natural place for it. Since `escape()` and `showCheckFrame()` presumably return void, `return escape();` keeps the dispatch compact.

With an enum field, the entries that don't open a lookup have no `Lookup` to give. I'll give `lookup` a default member initializer of `{}` so those rows can stop at the action. `pan` already defaults to true. The two PAN/TAN rows keep their explicit true and false, and the positional order of the aggregate stays index, caption, action, lookup, pan.

For focus, `showMenuFrame` needs the check frame button's index without naming 13. A helper `entryFor(Action)` that runs `std::find_if` over `kMenu` does this, and it needs `<algorithm>`. It dereferences the result unconditionally. That is fine only because the table always holds a CheckFrame entry, so it should only ever be called for actions known to be present. `buildMenu` tests `e.action == Action::Exit` for the gap, so Exit keeps its separation whatever index it carries. On the header side, the array size 14 becomes a `static constexpr int kMenuButtons` member. `Command1` and `menuButton` both use it, so the bound and the storage cannot drift apart.

One edge case remains: the indexes are still the buttons' identities and still index `Command1` directly. A table entry with an index at or past `kMenuButtons` would overrun the array in `buildMenu`, or wherever buttons get stored. That is unchanged, but worth keeping in mind. The same applies to the `Command1[...]` subscript in `showMenuFrame`. I should check that nothing else in the project compares against 11 or 13 for these buttons.

A test should pin the behaviour down. `Command1_Click(11)` must still close through `escape`, and `Command1_Click(13)` must still show the PAN/TAN check frame. An index with no entry, such as 14 or -1, must do nothing. `menuButton` must return null outside 0 to 13. After returning to the menu frame, focus must land on the Validate PAN/TAN button. A lookup button such as index 4 versus 5 should still open the PAN/TAN window with the right flag.